Calls to a register sometimes name the wrong register in their request file and KONFIG.TXT line. The number comes from whichever register last told its number, or is quietly filled in from the connection page, even after the user has moved the page to another port, channel, phone number or LAN address. A clock set, a fiscalisation or a goods read can then carry a stale number to a different register. Each action should settle, at its start, which register it is for. When that cannot be settled, nothing should be written and the action should not run, rather than guessing.

Today `NrKasyDoWywolania` reads the global `TypINrKasy[2]`. When that value is 0 or above 99, it writes `NrKasyStronyKomunikacji()` into it and returns it. So the number used is whatever register last told its number, even if the page now points elsewhere. If no register has told its number, the page's register is pinned into that global as if the register had reported it. Several callers skip even this and pass `TypINrKasy[2]` straight to `TworzIn` or `ZmienNumerKasyWPliku`. The cause is that no single moment decides the target. Every call re-derives it from shared state that the connection page and earlier replies both change.

Adding another check inside `NrKasyDoWywolania` cannot solve this. Only the action knows when it starts, so the target has to be fixed there. The button handlers will hold a `TCelCzynnosci` and stop if it fails. The resolver moves next to it in `cel_czynnosci`, so it leaves this file. The page's change handlers call `StronaKomunikacjiZmieniona` so the register the page shows can be forgotten once its connection changes. For the resolver to trust the page's register, `PotwierdzNrKasy` must record the confirmed number through `ZapamietajKaseStrony`. The resolver also needs to know whether a KONFIG.TXT confirmation run is going on, because inside such a run it should return the number known so far rather than ask again. `KonfigTxtDoPotwierdzeniaTrwa` exposes that as `glebokosc > 0`.

The resolver can now return 0, meaning no register told its number. `TworzInIKonfigTxt1` and `ZmienKonfigTxt` must then return false before writing anything. The clamp to 99 in `TworzInIKonfigTxt1` stays as it is. `OdczytajTypUrzadzenia` resolves the number before keeping the status panel, so a prompt does not run under a saved panel. The direct `TypINrKasy[2]` uses in the fiscalisation, clock, goods and device-type code switch to the resolver. Any remaining direct reads of that global still need a look. The header comment for `TworzInIKonfigTxt1` and `NrKasyDoWywolania` has to describe the new rule.

Tests should pin down four things:
- With no known number, neither `TworzInIKonfigTxt1` nor `ZmienKonfigTxt` writes the request file or KONFIG.TXT, and both return false.
- After `PotwierdzNrKasy(n)`, the resolved target is `n`.
- Changing the page's port or address drops the remembered page register, so the next action does not reuse the old number.
- During a confirmation run, `KonfigTxtDoPotwierdzeniaTrwa` is true, and it is false once the run ends.